The music tests already check the mastered file's loudness, true peak and the seamless loop in the decoded audio. They never check that the game's music manager, given the real manifest, actually plays the track and loops it from its loopTo point to the end. If the manager set the wrong loop points, or logged errors while loading, nothing would catch it. A test is wanted that covers this.

The existing tests in this file work on the decoded track and its manifest entry. They read loudness and peak through ffmpeg's meter, and they check that the end joins loopTo without a step. None of them goes through the global musicManager that the game itself uses. So the path from manifest to sf::Music, including loop points and status, is untested. I'll include the music manager header and add a test that loads "assets/music.json" and calls play("qrv", true). Both calls run inside errorLinesOf so I can require that no error lines come out. The sound tests are getting a matching check on soundManager.

Next I check the sf::Music state directly. It must be Playing with looping on. The loop offset in microseconds must equal songQrv().loopToMilliseconds times 1000, and offset plus length must equal getDuration(), so the loop runs to the very end of the file. The test reaches musicManager.music directly, so that member probably has to be accessible. It stops the music at the end so later tests don't inherit a playing stream. One wrinkle: if the error-line check fails, lines.front() is only evaluated when lines is non-empty, which holds here because the message streams only on failure.